Member variable names in the DBF table class, and in the classes around it (the key document and the DBF exception), mix naming styles. Some members use camelCase, such as m_fileName, m_recordCount, m_codePage, m_headerDirty, m_tailFirst, m_cacheFirst, m_cacheCount and m_lastId. Others, and the local variables and parameters, use snake_case, such as m_fd and file_name. This makes the code harder to read and review. All data members should follow the snake_case convention the rest of the code already uses. The public accessors and the behaviour must stay exactly as they are.

In the CDbf header, several public getters return members whose names are in camelCase. GetFileName returns m_fileName, GetRecordCount returns m_recordCount, and GetCodePage returns m_codePage. Private state such as m_headerDirty, m_tailFirst, m_cacheFirst and m_cacheCount sits right next to snake_case neighbours like m_fd, m_current and m_offsets. Function parameters are already snake_case, for example file_name in CDbfException and read_only in Open. So the camelCase members are the outliers. CKeyDocument (m_fileName, m_lastId) and CDbfException (m_fileName) have the same mix. I want one convention across the project, and snake_case is what most of the code already uses.

This is a pure rename. Public names like GetFileName, get_filename and file_name() stay untouched, because callers depend on them and their style is a separate question. I also keep the explanatory comments next to the members. The tail comment names the range of pending records, so it has to be updated to read m_tail_first ... m_record_count - 1, or it will point at names that no longer exist. Within the .cpp files, every use must change together: CloseFile, Open, ReadHeader, SetUp and Create in the DBF implementation; open, save and index_keys in CKeyDocument; and the CDbfException constructor. In save, the longer name pushes the g_strdup_printf call over the line limit, so it needs reformatting.

Because members are private, the compiler catches every missed reference, and that is my main safeguard. I should still grep for the old spellings in case a macro, a friend class or a test reaches into these members. No behaviour changes, so the existing tests covering open, save, record count and exception messages should pass unchanged. If a test is added at all, it should only confirm that the accessors return the same values as before.